When the user opens help on a Linux desktop and the help file is present, the desktop's opener (xdg-open) may start without trouble and then find no program that can show that kind of file. Today that is not shown to be reported. The user should get the same message as for a missing help file, "未能显示帮助文件。请重新安装该程序。", and not silence. This behaviour also needs a check in the real X session test, because only a real desktop session has an opener that can fail in this way.

The desktop session test covers what only a real X session can show. That is the window titles the window manager reads, and clicks on the tray icon in an XEmbed tray and in a StatusNotifierItem tray. Nothing there covers opening help. A missing help file is a case the user already hears about. A help file that exists but that the opener cannot hand to any program is a separate failure. xdg-open starts successfully and only later exits with status 3. A check that looks only at whether the process started would miss it. So the help command probably needs to watch the opener's exit status, not just whether it launched, and report a non-zero exit with the existing missing-help message. I still need to check how HelpContentsCmdExecute launches the opener today.

For the test I want to exercise the real launch path, not a stub inside the program. I write a small HTML file at AppPaths::helpFilePath(), so the file is present. I put an executable xdg-open that just runs `exit 3` into a bin folder in the test's temporary directory, and put that folder first on PATH. A qScopeGuard restores PATH so the other tests in the session keep the real opener. Because the report comes only after the process ends, the reply is queued with MessageBox::setNextAnswers, and the test waits with QTRY_VERIFY until the answer is used up, not checking right away.

The test should pin down that exactly one box is shown and that its text is exactly "未能显示帮助文件。请重新安装该程序。". That catches both silence and a duplicate report, which could happen if both the start check and the exit check fired. The file's opening comment also needs a line saying it now covers help that the desktop's opener cannot show.